At start-up, a "Default" profile can be stored in the registry without being recorded as the active profile, with no usable DefaultProfileLink. Today the program then tries to create a new "Default" profile. Creation refuses the name because it already exists, so no profile is active and the stored settings never reach the adapter. Instead, start-up should quietly make the stored profile the active one, keep its name exactly as stored ("Default", "DEFAULT", …), record it as the active link, and send its settings to the adapter. No message should appear and no duplicate entry should be made.

In loadProfileList, the active profile comes from the leading number of DefaultProfileLink. When that number is below 1, the code puts "Default" into the profile combo's edit text and calls cmdConfCreate_Click. That is only right when no profile of that name exists. If one is already stored under another link, Create refuses the name. The test has to show that no dialog appears, so this path presumably can show one. After the refusal nothing selects a profile and the adapter keeps whatever it had. The index branch that follows is skipped, because it sits in the else.

My fix is to look for an existing "Default" in the combo before creating one. I use findText with Qt::MatchFixedString so the match ignores case. If a match is found, gDefaultProfileLink becomes its position plus one, and that value is written back to DefaultProfileLink with signedNumberText. I only create a new profile, and return, when no match is found. I also move the setCurrentIndex step out of the else, still guarded by the count, so that a repaired link selects its entry like any stored one. Selecting that entry should send the profile's settings to the adapter as usual, though I still need to confirm which handler does the sending. I could instead delete the stray profile and recreate it, or let Create accept an existing name. Both would throw away the user's stored SSID and rates or change Create for every caller, so I only adopt what is stored.

The edge cases are letter case and bookkeeping. The stored spelling must stay, so "DEFAULT" stays "DEFAULT". ProfileLinkNumber must not grow, and no third link name may appear, because no new profile is made. The first profile ("Home") must not be chosen just because it is first.

The test is a parameterized WindowLoadUnlinkedDefault over "Default" and "DEFAULT". It stores "Home" at link 1 and the default at link 2, sets ProfileLinkNumber to " 2", and gives the profile an SSID and a TxRate. It then checks that:
- no dialog is shown;
- the combo has two entries, index 1 is current, and its text is the stored spelling;
- gDefaultProfileLink is 2, and DefaultProfileLink now reads 2 through leadingNumber, which means the test file needs the text helpers header;
- ProfileLinkNumber is unchanged and link 3 is empty;
- the adapter log holds VBSetWLSSID("DefNet") and VBSetWLTxRateControl(2).

Separately, I am renaming CancelAndTheCloseBoxOnlyHide to CancelAndTheCloseBoxHideWithoutEndingTheProgram. Cancel probably now also discards pending edits, so "only hide" would overstate what it checks.